Writers in this code report failure as an empty-or-not string. The PNG encoder, file writers, Tiled map export and map picture writer should report how a write ended the same way readers do, with an explicit outcome and a reason, so that callers cannot mistake an empty reason for success.

Today encodePng returns a std::string that is empty on success and otherwise holds why encoding failed. That can be a zero-size picture, or the fault collected after libpng's error callback or an out-of-memory catch. Every caller has to test reason.empty(), and writeFileSafely, writeTiledMap, writeMapPicture and fillNewFile follow the same habit. Loading already returns a ReadResult. I want writes to carry a WriteResult in the same manner. It is default-constructed for Complete, built with WriteResult::failed(reason) otherwise, and tests false when it failed.

In encodePng, the early return for width or height of 0 becomes a failed result. The end returns WriteResult() when fault is empty and moves fault into failed() when it is not. Callers now check !encoded and read encoded.reason. MapPictureResult will derive from WriteResult, so its early folder-creation failure has to set status to Failed explicitly next to the reason. The header comment needs updating too. A test should pin down that a 0×0 picture yields a failed result with that message, and that a valid image gives a truthy result and non-empty bytes.